Printing full names freezes when the first-name table holds one enormous name, which is what Load File leaves behind after reading a file with no line break. With a 20,000,000-character name, File > Print Names can hang for minutes, and the name's wrapped lines run down over the page footer and off the page. Printing five such names should take about as long as saving the same five names to a file, and the output should stay within the page. The print benchmark should also cover this case, so that a slowdown is noticed if it comes back.

The benchmark file currently has only one comparison. It prints 100,000 names through the real print page and measures that against a floor built from a bare QPdfWriter and QPainter. Nothing measures the pathological input. In PrinterGraphics::DrawString, a string that might not fit is converted to a QString in full and measured in full before anything else happens. Wrapping then goes through LayOutLines with a width callback, which measures every candidate line. Nothing limits the output to the lines that fit above the bottom of the page, so a multi-megabyte name gets shaped from start to finish and its lines are drawn past the footer. The fix goes in the graphics code: skip measuring texts over a byte limit, and lay out only down to a bottom edge. The part I own here is pinning that fix with a benchmark.

For a reference I don't want another hand-made floor. Saving the same names to a file through FileSaveNamestoaFile has to go through the whole huge string too. So it is a fair baseline that scales with input size in the same way, and the gap between printing and saving shows the cost of layout alone. I allow a factor of 5 in the pair passed to bench::Main, which is looser than the 1.3 used for the bulk print. PDF output of the lines that show still costs something extra.

The setup needs a RunningProgram whose Suggestions table holds exactly one row: DeleteAllRows, then AddRow with 20,000,000 'x' characters. vantory::NamesToPrint is set to 5. Both benchmarks share that setup. The print benchmark answers the printer dialog with PrinterGraphics::ForPdfFile(Target()). The save benchmark answers the file dialog with a path under bench::Root(). Each run goes three iterations in real time. If any message dialog appears, the run is skipped with that message's text, so a failed print isn't reported as a fast one. Each run also reports the output size in MB and then removes the file.

The correctness side belongs in the unit tests. There, a 2,000,000-character name must have every draw call bounded at the last row. The words read back from the PDF must stay above that row, the footer must read exactly "Page 1" plus the stamp, and the lines must reach close to the last row rather than stopping short.